Writing a frame out as CSV is less careful than writing JSON documents. A failed write leaves the existing file untouched. But a failed fsync or close goes unnoticed, permissions of an existing file are reset to 0644, and the temp-file name is fixed per process. The CSV writer should replace files with the same guarantees as the JSON writer, and still report failures as "cannot write CSV file '<path>': …".

Today write_csv builds the text and then writes it to path + ".tmp." + pid, opened with a fixed 0644 mode. It loops on write and throws on any negative return, including EINTR. It calls fsync and close but ignores their results, then renames the file into place. The JSON writer's write_file_atomic does much more: it uses mkstemp, keeps the existing file's mode or falls back to umask, retries on EINTR, checks fsync and close, and fsyncs the containing directory after the rename. Two hand-rolled copies have already drifted apart. Patching the CSV copy would only leave a third chance to drift.

So I'm moving the replace logic into a shared fsio::replace_file that throws fsio::Error, and making both writers thin wrappers around it. write_csv catches fsio::Error and rethrows std::runtime_error with its existing "cannot write CSV file" prefix, so callers see the same exception type. The separate "cannot replace CSV file" wording for a failed rename goes away. I need the fsio header and the build wiring for the new library. Tests should pin down several things: permissions of an existing file survive a rewrite, no temp file is left after a failure such as a missing directory, and the error message still names the path.